The test sources are not laid out consistently. Some trailing comments sit two spaces after the code, as in `// beyond the end`, and others one. Some statements run past the project's line length, such as long `EXPECT_EQ` calls and brace-initialised vectors of `TimelineItemRef`s. Running the project's formatter over these files produces churn, which hides the real edits in review. The wanted outcome is test files that already match the formatter's output, so later changes show only meaningful differences. Test behaviour must stay exactly the same.

Right now the timeline tests, including the add-at-playhead ones (`AddAtPlayhead`), use hand spacing. Trailing comments follow two spaces, and some were aligned by hand into columns. The `EXPECT_EQ` that compares `edit.timelineItems.items()` against a single-element vector of `TimelineItemRef::pulse(...)` fits on one line but runs too long for the configured column limit. Formatting whole files is therefore noisy, and the noise goes to whoever touches a file next.

My approach is to apply the formatter's output as-is rather than adjust spacing by hand. That keeps the result reproducible: a second formatting pass should change nothing. In this file that means one space before `//` on the `after.pulses[1].time`, `ASSERT_NE(expected, ...)` and `kfs.size()` lines, and breaking the long `EXPECT_EQ` after its first argument with the continuation aligned under the first argument. I leave comment wording alone even where it is terse. The sibling test files for move targets, aggregate grouping and span arrangement get the same treatment. There, comments that follow each other are realigned into a common column where the formatter wants it, and long `select` calls and initialiser lists are rewrapped.

The one thing to watch is that nothing semantic moves. No literal, expected count, tolerance or argument order can change, and comments must stay attached to the assertion they explain. The rewrapped case table in the stagger test is a risk here: the `// ratio 0.05` comment ends up after two entries on one line, so I should check that the tuples are still in the same order. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further edits.